When the program's launcher claims the single instance before the program itself loads, it hands that claim over as a live object whose code belongs to the launcher's own copy. The program then runs, and later stops, a listener it did not build, which ties the two copies together. The hand-off should be plain data that the program can serve with its own code. No later start may be lost or reordered during the hand-off, and the socket must stay in place so that starts arriving meanwhile still reach the running instance.

Today `ClaimedInstance` gives the program two things: the launcher's listener through `take_listener()`, and `deliver_to()`, which passes waiting and future starts to a handler on that listener's thread. The listener's thread, its destructor and its unlink-if-same-inode logic all run the launcher's code inside the program. Destroying it wakes the thread, joins it and removes the socket. None of it can be taken over piecemeal.

I want the launcher's listener to give up its claim as data: the listening descriptor, the path, the socket file's inode, and the starts it has already read, in order. For that it needs a `release()` that stops without unlinking. The serve loop must stop polling the socket and the wake descriptor, then read the clients already accepted to their end (each still within its second) before returning. New connections simply queue on the socket until the next listener accepts them. The destructor must skip the unlink once the socket has been released, and `claim_instance` with no handler has to keep starts for the release instead of calling a null function. On the program side, `listen_again` builds a fresh listener on the descriptor. It keeps the inode so that it still removes only its own socket.

Ordering matters. The starts kept by the claim come before anything the new listener serves. So `SingleInstance::claim` moves them into its early queue before calling `listen_again`, and `listen_again` deliberately does not replay them. `OsServices` gains a `listen_again` entry, and the options' `claimed` becomes an optional value rather than a pointer; its other users probably need a look. `ClaimedInstance` goes away.

A test should start with a handler-less claim and one completed later start. It then sends half of a second start, releases the claim while that start is mid-message, and finishes sending it. The socket file must still exist after the old listener is destroyed. A third start made before `listen_again` must be served by the new listener. Across the kept and served starts, all three must arrive in order, with the first among the kept ones. The second may land on either side, depending on whether it had been accepted before the release.